Tidy the XML parser sources. A header pulls in QStringDecoder that its own declarations do not seem to need, include lists are out of alphabetical order, and some comments run past the usual width. Each file should include what it uses and read consistently.

The parser's source file probably relies on QStringDecoder only because a header it includes happens to bring it in. That header's own declarations appear to need QString, QAnyStringView and QStringEncoder but not the decoder. I want to drop the decoder from the header so it stops leaking into every file that includes it, and include it directly where it is used. This is better than leaving the transitive include in place, because the source would fail to build the day the header changes. I still need to check that no other file depended on the header for QStringDecoder.

While editing the includes I also move string_view into alphabetical order here, and string in another file. I rewrap the WalkLoadedDocument comment and the Accept comment so their lines fit the width, and say more plainly that references may instead be resolved as each value is read. Behaviour does not change, so the only test is that everything still builds cleanly.